When a settings store file exists but cannot be read, the send program today treats it as empty and goes on. It may be random bytes, cut short, a folder, or another program's database. With no settings it guesses a spool folder that the fax application does not watch, so the fax silently goes nowhere.

Start-up should instead stop before any folder is chosen. It should report once, naming the file and SQLite's reason ("Die Einstellungen in '…' können nicht gelesen werden."). This applies to both the machine and the user store. A store file that simply does not exist remains no error.

Right now RegistryStore opens its file with sqlite3_open_v2, and when that fails, or when EnsureSchema fails, it just closes the handle and leaves m_db null. That makes the store behave as an empty one on which every write fails, which the header documents as intended: a missing key or value is never an error. The trouble is that "file absent" and "file present but garbage" end up in exactly the same state. SendApp::InitInstance then reads fax::kValueSystemDir through GetMachineThenUserString, gets nothing, and proceeds with a fallback spool folder. Nothing tells the user that their settings were ignored.

The store has to remember why it is unusable, and only when the file really existed. I will record existence up front, counting a symlink even if it dangles, since that is still something the user put there. A read-only store whose file is missing should return immediately without opening anything, so it stays quietly empty. All failure paths then go through one helper that closes the handle and, if the file existed, keeps sqlite3_errmsg as the reason. Where quick_check answers something other than "ok", its answer is the better reason and wins. Start-up reads this through an accessor that stays empty for a usable or nonexistent store.

Opening alone catches too little, because SQLite opens a file of random bytes lazily and a truncated database may only fail once pages are touched. So after opening I run "PRAGMA quick_check(1)" on every store, read-only ones included, and then check the tables. An empty database is fine, because it is simply a store without settings. Any other database must let me prepare selects of the columns of keys and vals. A foreign database that happens to have a table named keys with other columns fails that check, whereas merely testing for table names would pass it. For writable stores EnsureSchema still runs after the check, so a healthy but empty user store is created as before.

On the application side I add a check right after LoadLanguage and before the system folder is read. It walks the machine and user stores and shows IDS_ERR_STORE_UNREADABLE through MessageWarning2 with the file name and reason. It records the outcome in a flag that tests can read, and ends InitInstance. A problem in both stores would yield two messages, but each store is reported once. The command-line sender probably needs its own exit status for this case, separate from a journal refusal. Its test expects exit 2 and message 631 with the print file left in place. The string 631 itself has to exist in the language tables.

The startup test should build two good stores with enough data to span many pages. Three hundred values of 200 characters, written in one transaction, should be enough, so that cutting the file to three 4096-byte pages really damages it. It should then damage one store at a time in four ways: overwriting it with 8192 random bytes, truncating it, replacing it with a folder, or replacing it with a database holding a foreign keys table.

For each case and both roots, the test should pin down three things. The runner must never be invoked. The message IDs must be exactly 631. The text must begin with the file name in the sentence, followed by a newline and a non-empty reason. A separate row removes the machine store entirely and expects the runner to run with no messages at all, guarding against the new check making a fresh machine without machine-wide settings fail to start.